The main window and the unattended ("/S") installation each make their own checks, drive the download-and-install pipeline themselves and send their own task events. They can drift apart, so one funnel gets inconsistent data. Both should go through one shared installation run, with identical checks, order and tracking.

Today this tracking header holds the `TrackingTask` namespace with the six task event names, from the downloader's start to a successful install. The comment says they are shared so that the window and the unattended run feed one funnel. That sharing only exists because two separate pieces of code send the same events: `CMainWnd` and `SilentInstallation` each keep their own state and their own `SendTask`-style code. I am moving that logic into one `InstallationRun` that both drive. Once that is done, the event names have a single sender, and the names no longer need to be public here.

I will move the names, unchanged, into the run's implementation, probably file-local. The funnel matches on the exact strings, so they must not change. `TrackingExtraProperties` stays in this header. Anything that still refers to `TrackingTask` will fail to compile, which shows where code still needs moving. A test should replace tracking through the run's services and check two things. First, the window and the silent run send the same event names in the same order for success. Second, they do the same for download failure and install failure, including the reason texts.